Fit All can only frame the survey box that the map state accumulates itself. The caller needs to choose which box the fitted view covers, so review can fit a box that comes from elsewhere. The tests must follow the new calling form.

Today fitAllView reads state.surveyBox and returns nothing when state.surveyBoxSet is false. The box it frames is therefore fixed inside the map state. I want the box passed in as an optional SurveyBox, with an empty value meaning "no position yet". MapView::mapFitAll can then ask fitAllBox() for the box, and that can later pick a box other than the state's own. I prefer an optional parameter over a separate overload or a second flag because it keeps the "nothing known" case and the box itself together. The span and widening arithmetic stays untouched.

In this test, the first call passes state.surveyBox directly. The state has been extended twice, so mapSize 120 and scale 5.0 should come out as before, and the visibility checks on the whole box should still pass. The empty-state check now passes std::nullopt explicitly and should still get no fit back. That does not pin down that absence of a box, not some other state field, is what yields nullopt, since MapState{} also leaves surveyBoxSet false.